The read-view and mutable-view value types each carry their own copy of the store reference and of the garbage-collector hooks that visit and clear it. I want that shared once, so the two views cannot drift in how they keep their store alive and release it.

Today `ReadViewValue` and `MutableViewValue` each declare a `bind::Ref store` with identical `traverse` (a `Py_VISIT` of the store) and `clear` (resetting the ref). I'll move the ref and both hooks into a common base struct, commented as the view's reference to its store, and have each view derive from it, keeping only its own members: the view pointer, plus the shared index for the mutable view. The GC-visible behaviour should stay the same, and the inherited `traverse` and `clear` should still be found wherever the binding probably looks them up by name on the value type.

The catch is construction. `new_view` and `new_mutable_view` in the store ops build these values with brace initialisation in field order. With a base class, brace-initialisation order changes, so I'll rewrite both to default-construct the value and assign the view, index and store by name. Returning the move-only value by name stays fine. A test should check that a view keeps its store alive, and that a cycle through a view and its store is still collected.